Tabs can now be split into two panes, each with its own back/forward list, but only one history per tab gets saved. After a restart a split tab comes back without the right pane's list, or without its split at all. The right pane's history should be saved and read back in the same format as the tab histories, with the same rules: bounded length, unwritable entries dropped, the current entry written as the folder the pane stands for, and damaged data ignored. That way a split tab reopens as it was left.

Right now `TabHistoryLines` does everything inline for each tab. It bounds the history, or falls back to a one-entry history of the tab's path. It overwrites the current entry with the tab's folder. It counts unwritable entries before the current one, so the ">N" mark still points at the right entry once those are dropped. Then it emits the mark and the writable entries. `MatchTabHistories` does the reverse. It splits the lines into blocks, skips a block whose current position is missing or past its entries, bounds what is left, and keeps the history only if its current entry is the same path as the tab. All of this is tied to "one block per tab of tabs.txt", so a second history per tab has nowhere to go.

The split pane's right-side list needs exactly the same treatment. It must be written with the folder the pane actually shows as its current entry, with the index adjusted for dropped entries, and read back tolerant of damage. I could copy the loop bodies into the split-saving code, but two copies of the index arithmetic would drift apart. Instead I'll pull out two pieces. One writes the lines of a single history's block given its current path. The other reads all blocks as bounded histories, in order. The existing functions then become thin callers of these, and the split code can use them directly.

On the reading side, position matters. Splits are matched to tabs by index, so a damaged block must not collapse the sequence. It has to come back as an empty history in its slot rather than being skipped. That means `MatchTabHistories` now receives empty histories, and it must check `Empty()` before indexing `entries[current]`. Without that check a damaged block would read out of range. Lines before the first block still belong to no block. An empty history passed to the writer still becomes the current path alone, which keeps the ">N" line valid. The tab-level behaviour should stay identical: a stale or damaged block still leaves that tab with an empty history.

Elsewhere, the rest of the feature (tab state carrying a split, `CollectSaved` gathering splits, restore passing them along, closed-tab memory holding whole states) lives in other files. Those will call these two helpers to persist the right pane's list. Whichever file stores the split data probably also needs its own flags, such as divider position and focus side. That still needs a look where it is written.

Tests should pin down the following. Writing and reading one block round-trips. An unwritable entry before the current one shifts the written index down by one, and one after it does not. An empty history writes a single entry with index 0. A damaged block in the middle reads as an empty history while later blocks keep their positions. `MatchTabHistories` still rejects a block whose current entry differs from the tab's path, and does not crash on a damaged block.